Our message box grows as wide as its text, so a long message runs off the screen. A recording-stopped notice that carries a reason and a full file path is one example. The caption, the end of the text and even the buttons can land out of reach. Long messages should wrap into several lines within a readable width that also fits the screen, and the dialog should grow taller to hold them. Short messages should still show on one line, in a dialog as compact as before.

Right now TMessageBoxDlg::Show sets the text, takes the label's sizeHint width as textWidth, and passes it to ComputeMessageLayout. The dialog width comes from that layout, and the label height is at least 32 from sizeHint. Nothing caps the width, so one long line with a path in it gives a dialog wider than any screen. Word wrap is never turned on, so the height always stays at one line.

My plan is to cap the text width. The cap is the smaller of a fixed readable maximum and what fits on the primary screen's available width, once the label's left offset, the margins beside the text and a frame are taken off. That calculation belongs in the layout module, next to ComputeMessageLayout, as a pure function, so it can be unit-tested without widgets. It handles an unknown screen (width 0) by using the maximum, and it clamps to a floor so a tiny screen does not give a useless width. In Show I first turn word wrap off so sizeHint reports the one-line width. The dialog is reused, so a short message after a long one must not stay wrapped. If that width is over the limit, I turn wrap on, use the limit as textWidth, and take the height from heightForWidth at the label's real width, which is the limit plus the label's 20. The 32 minimum still applies afterwards. I look up the screen once and reuse it for centring.

Tests should cover both sides. The limit function needs the unknown, wide, narrow and floor cases. A long message should end up wrapped, no wider than the cap plus the label's 20, taller than one line, with the OK button below the label and the dialog height following it. A short message shown afterwards should be unwrapped again at the old compact width.